Tests that need to fail or interrupt a file conversion (a disk that fills up, a kill at some step of the rewrite, another program saving mid-way, a name swapped for a link) currently install their fake writer by replacing a process-wide hook, then putting the old one back in a destructor. That hidden global state makes these tests fragile and stops callers from choosing a writer for one conversion without affecting others. The wanted outcome is that each conversion call takes the writer it should use, so one call's fake disk or kill never reaches another.

Right now the test doubles `FullDisk` and `AtStep` each call `SetFileWriter(this)` in their constructor, keep the returned pointer in a `previous_` member, and restore it in their destructor. The tests then call `ConvertTextFile(p, p, LineEnding::Unix, kNoRule, kNoRule, Cp())`, which never names the writer. The fake only takes effect because it happens to be installed globally while it is alive. Any conversion running in that window goes through it, whether it is meant to or not.

That is the root of the problem. The writer is a per-operation decision, but it is expressed as process state. Correctness then depends on construction and destruction order. Nesting two fakes, or leaving a scope early, has to unwind exactly right. Nothing in the conversion's signature tells a reader which writer applies. I want the conversion to receive the writer as part of its options. I will add a small helper next to the fakes that builds `ConvertOptions` with only `Writer` set. Each call site then becomes `ConvertFile(..., Cp(), Through(disk))`, or `Through(kill)`, `Through(editor)` or `Through(swap)`.

I could keep the global hook and wrap it in a tidier scoped guard, which is what the constructors and destructors already amount to. That still leaves the writer invisible at the call and shared by anything else running, so I am not taking that route. Once the writer travels with the call, the fakes lose their constructors' side effects, their destructors and `previous_`. They become plain `FileWriter` overrides of `Write` and `Reached`.

A few cases need care. In the kill test, `AtStep` is built inside the forked child, and the child process is killed with SIGKILL at the chosen `WriteStep`. Passing the writer explicitly changes nothing there, but the parent must still see either the old or the new content. The next start must still put back what was cut. In the link-swap test, the replacement happens in the callback, so `swap` has to be the writer handed to that very call. When options carry no writer, the conversion should fall back to the ordinary one. That default still needs a look in the conversion code, as do any other callers that relied on the global.

Other things move with this. `FolderEntry::Locate` now reports 0 or an error number instead of a bool, so the random-file check becomes `ASSERT_EQ(entry.Locate(p), 0)`. The includes change as well. This file stops including `platform/rewrite.h` directly and picks up `platform/folderentry.h`, `platform/rewriterecord.h`, `platform/fd.h`, `convert/bytescan.h` and `convert/replace.h`, which are probably where the declarations it uses now live. A separate shared fixture for rewrite tests already defines a `KillAt` writer that overrides `Reached` and `OpenUnnamed`. That points the same way: writers are handed to the rewrite rather than installed globally.

The tests should keep pinning the same behaviour, now with an explicit writer. A full disk, whether it trips after some bytes or at flush, must raise `EInOutError` with code 112, keep the original and leave no temporary file. A kill at each step must leave old or new content. Another program's save during the conversion must win, with error code 32. A name swapped for a link must never be followed, and a swap made after the last check lands on the file that was checked. The random-file comparison against the model must still agree.